The test helpers repeat themselves. There are several temporary-folder classes, plus separate file read/write helpers, random-byte generators and child-process launchers in the Qt app tests, the cipher tests and the fault-injection tests. I want a single shared set of these helpers, so that fixes and behaviour stay consistent and each suite stops carrying its own variant.

TempFiles in the app tests wraps a QTemporaryDir. Its constructor checks validity with EXPECT_TRUE. Write opens a QFile and uses EXPECT_TRUE on the open, so a failed open only records a gtest failure and then carries on. Meanwhile testsupport already has a TempDir built on mkdtemp, and faults has its own ScratchDir, RandomBytes, ReadFile and WriteFile. I am moving these into a shared testsupport Files header. TempFiles then holds a testsupport::TempDir and keeps only Qt's view of names and contents. Path converts names in both directions with QFile::encodeName and decodeName, so non-ASCII names map to the same on-disk bytes that Qt would use. Write hands the QByteArray's bytes to testsupport::WriteFile. Faults can alias ScratchDir to the shared TempDir, but only once the shared class takes over ScratchDir's cleanup of permissions and mounts and its 0755 mode. That still needs checking.

Since the constructor and the write no longer use EXPECT_TRUE, a failure now probably surfaces as an exception instead of a soft expectation. That is likely clearer. The gtest include also goes away, and the code no longer needs one. Read and Exists stay Qt-based. Other users of the removed helpers must switch to the shared ones, and so must the fork/wait4 code in the memory test, which moves to a shared child-process helper. A test should write a file through TempFiles under a non-ASCII name, read it back with Read, and check that Exists agrees with Path.